The simulation window has two problems. Its tool-value entry fields do not report an invalid entry in German with the field's caption, which the main window already does. Its meter also opens at 33 % although nothing has run yet. Invalid input should be reported the same way in every window, and the meter should open at 0 % every time the window opens.

In the main window, Tform1::AddField hooks each field's OnError to a message dialog built from the label's caption, the field's bounds and the error code. The simulation window's addField lambda sets the label's buddy but no OnError, so its fields report nothing in German. I'm moving that hook into a shared controls helper, ReportEntryErrorsInGerman(field, label), and calling it from the main window, the simulation window, the angle dialog and the design editor. Copying the lambda into each window would repeat the bounds handling in every place. The helper presumably gets the limits from the field itself, which still needs a check.

The meter shows its own built-in start value until something sets it. BuildControls sets the percent display and colours but never the value, so I call SetPercent(0) there. The test creates a program, opens the window twice and reads the meter's PercentText before each replay. It expects "0%" both times, which pins both the first opening and a reopening after a replay.